The compression level picked in the Embedded Files dialog is not kept between studio sessions. It should be stored under General/EmbeddedCompression, defaulting to "None". Saves should use the stored level only after the dialog has been opened in the current session, and "None" before that.

Today this header gives me the four levels, kDefaultCompressionIndex (1, "None"), and zlibLevelFor, which treats an out-of-range index as the default. Nothing here holds the level that saves actually use, and nothing reads or writes the stored value. I want a small object that carries the current index and only changes it at the two dialog moments. On open it reads the stored value through platform::ReadRegValue and takes it over. On close it records the selection and writes it back with WriteRegValue. Until the dialog opens, index() stays at 1 whatever is stored. Reading the setting at startup would be simpler, but it would not give that behaviour.

Both paths need range checking. A stored value outside 0..3 and a closing index outside 0..3 both become 1, and the clamped value is what gets written back. The dialog and the save path still need a look so that they call this object rather than using the constant directly. The test should run under a temporary home. It should store "Max", then check that a fresh instance reports 1, reports 3 after the dialog opens, and falls back to 1 when the dialog closes with 7.